Fast typing loses keys. When a key goes down and comes back up between two frames, which happens easily on a slow frame, the input manager never sees it. A typed name or console line comes out with letters missing, and a quick tap of a game key or a fast Alt+F4 does nothing. Such a tap should count as down and triggered for exactly one frame. In typed input, tapped keys should appear in the order they were pressed, each with the shift state it had, and a backspace among them should erase as usual.

Right now Update copies the live key-state array into m_pPrevKeyState and then calls SDL_PumpEvents. KeyboardDown reads only the live array, and KeyboardTriggered asks whether the key is down now and was up at the last snapshot. UpdateTypedInput is built on KeyboardTriggered for space, backspace, the symbol keys, the letters and the keypad. It reads a single global shift state from the snapshot. A key pressed and released between two Updates is up in both snapshots, so every one of these paths misses it. SDL still has the SDL_KEYDOWN event in its queue, though, and that event carries the key and its modifiers.

So I'll record presses from events. The main loop's DrainEvents already hands joystick events to g_Input. It will also pass SDL_KEYDOWN to a new HandleKeyEvent, which appends the key and whether shift was held to m_NewKeyPresses. The events that SDL_PumpEvents queues inside Update arrive after the drain has already run. Update will pull them itself with SDL_PeepEvents using SDL_GETEVENT and the key-down mask. Using GETEVENT rather than a peek removes them, so the next drain can't count them a second time. Update then swaps m_NewKeyPresses into m_KeyPresses and clears the new list. That gives one frame's presses: those drained since the previous Update plus those pumped in this one. HandleKeyEvent drops keys outside m_NumKeys and stops at 256 presses per frame, since more than that is a flood rather than typing. Cleanup clears both lists, for the same reason it already clears the joystick buttons.

KeyboardDown becomes "down in the snapshot or pressed this frame". KeyboardTriggered becomes "the snapshot edge or pressed this frame", so a tap reads as down and triggered for one frame and is gone after the next swap. I could just as well rebuild typed input entirely on events. But some keys reach the key-state array without an event ever arriving, so the snapshot path has to stay. Typed input will therefore run the frame's presses first, in arrival order and with their own shift. Then the snapshot pass types only the keys that have no press recorded this frame; FindPress is that guard. Without it, a key held across the snapshot that also arrived as an event would type twice. A backspace press resets m_BackspaceDelay exactly as the snapshot path does, so holding it still repeats as before.

One edge case is the shifted symbol. When the held-key path types one, it zeroes the key's state so the key reads as up until it is pressed again. An event press has to behave the same way. It will zero m_pKeyState and set a markedUp flag, and Pressed will ignore marked presses, so the key is neither down nor triggered. Letters, space and keypad keys need no such handling.

The keypad table is needed by both paths, so it moves into a KeypadCharacter helper. The snapshot loop will walk SDLK_KP0 through SDLK_KP_EQUALS and type only the keys the helper maps. That relies on the keypad keycodes lying in one range, which is probably true but worth confirming. The header's comment on IsKeyDown/IsKeyTriggered needs to describe the event rule, and the new members need declaring.

A test should push pairs of down and up events with mixed shift and then run one Update. The typed text must keep its order, turn shifted symbols and letters into their shifted forms, and apply a trailing backspace. A tapped letter must read as triggered and down for that frame only, and a shifted symbol must read as up. A quick Alt+F4 must still register as the quit chord. A tap taken by DrainEvents must not trigger until the next frame, and must trigger only in that frame.